Today the PDF renderer needs cairo as soon as the program starts, even for runs that never produce a PDF. Cairo should only be needed when a PDF is actually made. If it cannot be loaded, the user should get a clear error that names the missing library.

Right now `TPdfRenderer` hides a `struct Impl` that holds cairo surfaces, contexts and scaled fonts. Its constructors and `Finish` call cairo directly, so the renderer is bound to cairo from start-up. The fix is to move the drawing behind an abstract `detail::TPdfDocument` (forward-declared in the header) with virtual `AddPages`, `Finish` and `Pages`. The cairo code becomes `CairoPdfDocument` over a renamed `CairoPdf`, created through an entry point `vael_pdf_open`, and `TPdfRenderer` in a separate source reaches it there. A private `Impl` cannot work for this, because its layout names cairo types; an interface lets a loaded module hand back the object.

Both constructors now go through a single constructor that takes either a path pointer or a writer. The destructor has to stay out of line where `TPdfDocument` is complete. A test should check that a renderer raises `rtl::Exception` naming the library when cairo cannot be loaded. It should also check that normal output, including a document with no pages and its `Pages()` count, is unchanged.